A run over many sources keeps every source name in memory as a vector of strings. With a million names that is tens of megabytes. The run also writes the same names a second time to a temporary list file for its worker processes. Large lists should run without holding every name in memory.

Today RunWorkers takes the subcommand, the full vector of sources and a job count. It writes each source, NUL-ended, to a "sources" file in the process temp folder and passes that file's path to each worker. It also indexes the vector to name a source whose worker ended early. RunEachSource gets the vector from SourceList::Sources(), and OutputsFor builds a whole vector of output names. So the names live in memory at least once, and the file is written a second time. SourceList now keeps the file itself and offers Count(), Source(i) and File(). So RunWorkers should take the SourceList and read its jobs, subcommand, file and count from it, rather than taking a vector. That lets me drop the writing code here, along with the fstream and temp_folder includes and the CommandError on a failed flush.

RunShare, RunEachSource and the outputs check have to move to Count() and Source(i) as well. A test should check three things. Workers still receive every source in order. A worker that ends early still gets the "its worker process ended before making it" message, with the right source named. The failure count stays correct.